Some chooser tests need their own process. A test whose fault ends the process, or that fixes FLTK's choice between GTK's chooser and its own for the rest of the process, cannot share the test program with the others. The tests also need the Save-dialog and GTK-detection helpers, which only one test file has today. A new suite checking that a hidden chooser comes back with the main window needs both.

Right now `saveDialog` and `gtkLoaded` are helpers inside the chooser test file. A new test, `HiddenChooser`, is parameterised over GTK's chooser and FLTK's own. It needs both helpers. It also sets `Fl::OPTION_FNFC_USES_GTK`, and FLTK honours that only at its first chooser and then keeps its choice for good. So each case has to run in a fresh process. I'll declare the helpers in the shared display-test header and move their bodies into its source file.

I'll also add `inProcessOfItsOwn`, a wrapper around EXPECT_EXIT. It uses the threadsafe death-test style, so the child is re-executed rather than forked from a process that holds threads and X connections. The child runs the test, flushes output, and `_exit`s with 1 if a check failed and 0 otherwise. It exits at once so that teardown by GTK and the window is not what gets judged. The child's own failures show only in its output, and the header comment should say so. A test should check that the GTK detection agrees with the option it asked for.